The print options dialog currently alters the reading's comment even when the user leaves it untouched. Opening the dialog and pressing OK can change odd line endings such as lone CR or LF, or CR CR LF, into something different from what was stored. A very long comment can also get shortened by the edit box. An unedited comment should come back exactly as the reading holds it. Line breaks the user types should come back as CR LF. A comment too long to show in full should not be editable, so that it cannot be truncated.

Right now TForm18 passes the raw comments string straight into the QPlainTextEdit, and Comments() returns memo1_->toPlainText(). The plain text edit normalises line breaks and probably limits how much text it displays usefully. Reading the text back therefore need not match the original byte for byte, even when nobody typed anything. I will keep the original string in a new member, comments_. The memo will show CommentForDisplay(comments) from the shared table/CommentText helpers rather than the raw string. Comments() will compare the current text with that same display form. If they match, it returns comments_ untouched. Otherwise it converts the typed text with CommentFromTyped, which should turn newlines into CR LF. Comparing against the display form is simpler than tracking a modified flag. It also handles the case where the user edits the text and then restores it.

For the long comment, CommentCutForDisplay tells me whether the display form dropped anything. In that case I make the memo read-only. Any edit would otherwise save the cut version and lose the tail. The header needs the comments_ field. The test should cover three cases. First, a comment with mixed CR CR LF and LF comes back unchanged. Second, typing "new\nline" yields "new\r\nline". Third, a 50000-character comment makes the memo read-only and comes back whole. Whether 50000 is actually past the display cut depends on the helper, so that still needs a look.